GetSQL1 runs whatever SELECT it is given directly against the connection and returns the first field. Other reads are limited to the rows the logged-on user may read. A single-value lookup should obey the same row rights, so it cannot return data the user is otherwise kept from.

Today GetSQL1 checks the user, then hands strSQL straight to shared(s.gDAL).GetRecordset on s.gConnect and returns field 0 of the first row. No user rights are applied, so the returned value can come from an address, activity or other row the user cannot see elsewhere. The other reads go through cSQLRestriktion::SetRestriction with the user object, and that class is being extended to police joined tables, derived tables and sub-queries too. I would rather route GetSQL1 through the same path than write a second filter here. I take the user from s.gBenutzer() and pass false as the last argument, matching how the restricted reads in the tests call it. It runs as one SELECT over only readable rows.

The existing handling stays in place. A null recordset still throws AutomationError::runtime(91). An empty result is still not tested for rows and raises the recordset's own missing-row error. A hidden row now leads to that error rather than to its value. I still need to check what SetRestriction does when it refuses a query, whether it returns null or throws, so GetSQL1 reports that sensibly. A test should log on as a user without administrator rights. It should then check that GetSQL1 on a hidden row gives no value, and that a readable row returns its value as before.